Several long statements in the test sources and the download form are wrapped by hand, not in the project's automatic formatter layout. Reflow these spots to match the formatter's output so that running the formatter leaves them unchanged, with no change in behaviour.

In twentyDownloadsThreeAtATime, the name for each file is a conditional: the fixed "tệp 00.bin" when i is 19, and otherwise a two-digit, zero-padded QStringLiteral converted with toStdString. Right now the false branch is broken across three lines, with the chained calls pushed far to the right. The formatter would instead put the whole conditional on its own continuation line after the equals sign, with the true and false branches aligned. That layout fits within the column limit and reads better. The same kind of wrapping fix is needed in parentShown, in the password conditional in makeJobs, and in the critical prompt and the DownloadFile construction in FormDownload.

This is whitespace only. Tokens, argument order and the meaning of the conditional stay exactly the same. That matters here because the collision between "tệp 00.bin" and the first file's name is the thing the test exercises. No new test is needed. The existing tests should simply build and pass as before, and rerunning the formatter on these files should produce no further changes.